The hull-generation abort paths are only checked at the unit level today. Nothing runs the actual Morvenda binary against an input that stops during hull generation and compares the full console transcript and output files byte for byte. I want end-to-end coverage for at least three such aborts: main section impossible (against the reference case07 console), CP too small, and draft greater than depth after concave-section warnings. Each should pin the console text with CRLF endings, the report contents, and the files left behind. These are exactly the user-visible failure messages that must match the reference program.

The test file already covers the hull-form and waterplane status handling through parameterised cases built on the status codes, such as status::kWaterplaneIterationLimit and status::kWaterplaneNoMatch with their expected lines. That checks which lines go with which status. It does not check how the running program turns an abort into console output and files. The program prints a banner, asks for the two input digits, writes the message and the "execution aborted" trailer, and waits for ENTER. Order, blank lines and CRLF endings all matter if we are to match the reference transcripts, and a unit test on the status table cannot see any of that.

So I want tests that drive the binary itself. The testing helpers look like they give me what I need: ScratchDir, WriteFileBytes, ReadFileBytes and RunMorvenda, which returns out, err and exitStatus. I will write a small RunCase helper. It places MV<digits>IN.TXT in the scratch directory and feeds the digits plus a newline, then another newline for the "press ENTER to exit" prompt. It expects exit status 0 and empty stderr, and returns the console together with the MVOut_ report and ASEC_ CSV. A run that aborts still exits 0 because it waits for ENTER, and that is probably how the reference program behaves too.

For the main-section case I will reuse case07 from MORVENDA_CASES_DIR rather than write a new input file, since it already has an expected console.txt. I will compare against that file and also against a transcript built in the test. That way a drift in either one shows up as a failure, rather than the fixture quietly redefining what is right. The other two cases have no fixture, so I will build the inputs with an InputFile helper. It writes a three-line header followed by the 18 values, each followed by a label line, which matches how the reader seems to consume value/label pairs. The values need care. One set has a CP low enough to trigger "CP too small" followed by the sectional-area-curve line. The other has beam 2, draft 1 and depth 1, with hollow ends on the main section, so both concave warnings fire before the depth check.

Edge cases worth pinning: the depth message starts with its own blank line ("\r\n Draft can not be greater than depth!"), while the CP messages do not. The report for the depth case keeps the two warnings, each preceded by a blank line, and ends with the single abort line. Other outputs opened before the abort, namely ProSurf_82.NWS and DelftS_83.TXT, should contain only the abort line, and ASEC should be empty. These checks show which files are opened early and get the trailer written to them. I should still confirm that those two files really exist at abort time in the current output flow, rather than assume it.

The banner and abort trailer are shared across all three tests, so they go in constants. I also need to add the vector include for the helper's parameter. Nothing in the production code should have to change if the current behaviour already matches. If a test fails, the console writer or the abort path is what needs a look.

The tests therefore pin down the exact console bytes including CRLF, the report contents, the empty ASEC, the side files holding only the abort line, and a clean exit with no stderr.